The source does not follow the project's formatting style. Lines run past the column limit, and include groups are out of order across several files. Bring this file in line with the same style as the rest of the tree: wrap long expressions consistently and make no behavioural change. Diffs should show real edits only, not formatting noise.

In this file, two expressions break the style. The first is the baseX computation in DefaultClientSize, which averages the advance of the 52-letter alphabet string. Its line breaks fall in odd places: the QStringLiteral call starts on a continuation line of its own, separate from the horizontalAdvance call. The second is the columns line in PostIntervalColumns, which runs past the limit the rest of the code keeps. The fix is purely mechanical. I move QStringLiteral up beside horizontalAdvance, with its argument on the next line, and I break the columns initializer after the equals sign. Every token stays the same: the +26, /52 and max(1, …) rounding, the analysisDigit range check, and the 0.99999 ceiling and the int-range guard. Behaviour therefore cannot change.

I could hand-tune each line, but running the shared formatter over the tree is more consistent. That is probably why other files get the same treatment: split one-line function bodies, a wrapped long message string, and sorted includes. A build plus the existing tests is enough to confirm nothing moved. No new test is needed.